When the PDF writer converts paints for opaque inks, the mapped-picture cache still gathers picture maps by the paints stored on the objects, not by the paints the writer actually draws them with. A map drawn through an opaque-ink conversion can therefore be cached and shared with the unconverted form. An opaque ink's per-pixel knockout of the lower inks is then lost or wrongly merged. The cache should key and collect maps exactly as they are drawn.

Today AddMapUse in MappedPictureCacheVisitor takes the object's own paint. It looks that paint up with paipoi and records the map under it. The writer, though, draws through ConvertedForOpaqueInks, and that can yield a different paint. Regions the flattener composed are the exception, since they keep their own paint. So I compute the converted paint up front, skipping objects whose extra() marks them composed. When the result differs, I duplicate the object with objdupall and set the converted paint on the copy. The rest of the visitor then works on the copy, or on the original when nothing changes or the duplication fails. Copying rather than rewriting keeps the job's objects untouched. ConvertedForOpaqueInks has to move to the public part of PDFProof so the visitor can call it.

The converted map is a copy that carries opaqueKnockout, the slot of the opaque ink, or -1 for none. I expect the conversion creates it probably via addMap. For that reason compareExternalMaps must include opaqueKnockout in its tie. Otherwise a knocked-out map and its plain twin compare equal and share one cached picture. A test should draw the same external map once under an opaque ink and once without one. It should then check that two distinct pictures come out, and that a composed region still uses its own paint.